The fast inflate loop reaches the distance decode table through the literal/length table's pointer. It relies on the distance table sitting right after the literal table in the same struct, and it indexes past the end of the literal array to get there. That is out-of-bounds access on a member array. Bounds-checking builds and sanitizers can flag it, and an optimizer is free to assume it never happens. I want the same single-base-register table access to be well-defined under the language rules, with no change to decoding output or speed.

Today each block's decode tables live in a struct with two member arrays, `lit` of `kLitSize` entries and `dist` of `kDistSize` entries. `FastLoopBody` takes `t.lit` as its only base pointer. It computes `kDist` from `offsetof(TCodeTables, dist) / sizeof(uint32_t)` and reads distance entries as `lit[kDist + ...]`. That saves a register in the hot loop, and the comment says so. But every distance lookup indexes beyond the `lit` array. Pointer arithmetic is only defined within one array object, so this is undefined behaviour even though the bytes are there. The trick does not assume there is no padding between the two members, since `offsetof` accounts for it. `SlowSymbol` and the table builders use the two arrays separately and are not affected, so the fast path is the only problem.

The cleanest fix that keeps the one-base-register layout is to make the two tables a single array, `entries`, of `kLitSize + kDistSize`. The distance table starts at a named offset equal to `kLitSize`. Indexing `entries + kDist + i` is then plainly in bounds. The offset is a simple constant, so `offsetof` and `<cstddef>` are no longer needed. `size_t` is probably still reachable through the other standard headers, but that needs a check when compiling.

The fast loop could instead take two separate pointers. I reject that because it gives up the register saving the loop was written for. Casting through `char*` or using `std::launder` would only hide the issue rather than remove it.

The other call sites should not have to think about the combined layout. So I give the struct `Lit()` and `Dist()` accessors, both const and non-const, that return the two halves. `BuildTable` for the fixed and dynamic tables gets `Lit()` and `Dist()` with the same sizes as before, `kLitSize` and `kDistSize`. `SlowSymbol` uses them the same way. Only `FastLoopBody` touches `entries` directly, together with `TCodeTables::kDist`, and its arithmetic stays the same. Any other code that names `.lit` or `.dist` on a `TCodeTables` will stop compiling, which is the point. I still need to search the project for such uses.

There is one edge to watch. `BuildTable` is told the capacity of each half. If it ever writes beyond `kLitSize` into the literal half, it now silently overwrites the distance table instead of a neighbouring member. That is no worse than before, but the capacities passed must stay exact.

Tests should decode stored, fixed-Huffman and dynamic-Huffman streams, and include long inputs so the fast loop actually runs, not just the slow tail. They should check byte-exact output against known data and run under a bounds-checking sanitizer build. Error paths, such as a dynamic header missing the end-of-block code, should still fail with the same code, 25138.